The simulated device's trace ("WORD NS" per line) is parsed separately by the benchmark daemon, the bench comparison against the reference reader, and the test fixture, each with its own quirks. I want one shared reader in the test-support code so all three read traces the same way.

Today each caller parses the trace itself. The bench comparison walks the text with sscanf on "%x %lld%n" and stops at the first mismatch. The daemon's join_trace skips to the next newline after a bad line and fails with a message when the file cannot be read. The fixture's traced_ends uses an istringstream and stoul, so a bad word probably throws. These differences mean the tools can disagree about the same file. I'll add the reader next to ts_file_read and ts_file_write, using the sscanf-with-%n loop that the bench comparison already uses. It returns an empty vector when the file cannot be read, and it stops at the first malformed line. The header has to say both things.

Each caller then switches over. join_trace loses its read error and its message, so a missing trace now gives empty frames. I should check that this still surfaces as a failed join rather than a silent pass. join_trace still fills trace_ns by emplace, so the first line of a repeated word wins. While I'm there, the two local remove_segment copies give way to ts_segment_remove. A test should pin down file order with repeated words kept, stopping at a malformed line, an empty result for a missing file, and a trailing newline that doesn't add an entry.